The Variables tab is still built and driven directly inside the main calculator window, unlike the User Variables, User Functions, Constants and other tabs, which each live in their own page class. Its ten expression and value edits, its error label, its Save and Load buttons and the logic that evaluates, shows, saves and loads variables all sit in the window. This makes the window class large and inconsistent. Move the Variables tab out to stand on its own like the other pages. It must look and behave exactly as it does now.

Right now TfmCalc::BuildVariablesPage creates tsVars as a QWidget with a grid layout. Row 0 holds the column labels. Rows 1 to 10 each hold a name label, an expression edit named edXVar, edYvar and so on, a read-only value edit with no focus, and a Calculate button that calls EvalVariableEdit unless calculating_ is set. Below that come lbError in red, then Calculate All, Save (BitBtn13), Load (BitBtn14) and a help button. The window also owns ShowVariables, EvalVariableEdit, CalculateAll, SaveVariablesFile and LoadVariablesFile. Several other tabs are already page objects held in a unique_ptr, such as userVariables_, userFunctions_ and constants_. The Calculator, Extended and About tabs are also still built in the window, but Variables is the one I am moving.

I'll follow the pattern TUserVariablesPage already uses. A TVariablesPage is built from the TfmCalc reference, keeps tsVars, VarExprEdits, VarValueEdits, lbError, BitBtn13 and BitBtn14 as public members, and owns the show, evaluate, calculate-all, save and load logic. The window keeps only variables_ and a Variables() accessor, next to the existing accessors. I could hide the widgets behind methods, but the tab-change handler and the tests reach straight into the edits and buttons, and the sibling pages expose their widgets the same way. Keeping the public members keeps the change mechanical. The object names and layout must stay the same so nothing that looks widgets up by name breaks. VariableButtonClick and the VarButtons arrays stay in the window because they belong to the Calculator and Extended pages.

The page needs access to calculating_, DisplayDigits, PrepareInput and MapErrorPosition from the host. I probably have to widen access or add friendship the way the other pages do, so that still needs a look. EvalVariableEdit has some subtle behaviour that must carry over unchanged. It saves an outer ScannerState, moves the selection to max(ErrorPos-1, 0), sets focus only when the edit is visible, and clears ErrorFlag. ShowVariables keeps ErrorFlag as it was and prints "Undefind" only when the value is undefined and the expression is empty. The constructor creates variables_ where BuildVariablesPage used to be called, before userVariables_. The tab is added from variables_->tsVars, and FormCreate, ClearAll and pcCalcChange call variables_->ShowVariables().

The existing test for the Variables files should keep passing and only reach the widgets through Variables(). It checks that saving evaluates 2*Y to "6.0E+0", writes twenty CRLF lines, and that loading restores the expressions and values. It also checks that a bad line reports "'oops' is not a valid floating point value" after the good values are loaded, and that a cancelled dialog changes nothing.